Writing GPI files costs more per waypoint than it should. Every waypoint builds storage for all address and contact fields even when it has no address, no phone numbers and no link, which is the common case. Making those waypoints pay nothing for the unused parts matters for large point sets. The output file must stay byte for byte the same.

Today poi_parts keeps two flags, address and contact, beside two gpi_field_values arrays, address_fields and contact_fields. These are built for every waypoint whether or not the flags end up set. poi_parts_of sets a flag when the details' address or phones list is not empty and fills the array through take_address or take_contacts. The link check reads contact_fields.has(web) directly and then sets contact. The flags and the data are separate, so nothing ties them together.

I'll turn each pair into a std::optional of its field values, since an empty optional costs nothing to make. Presence then is the flag itself. take_address and take_contacts will take the field values by reference, not the whole poi_parts, and the caller hands them the result of emplace(). The link needs care. The web field counts as taken only if contact exists and already has it. Otherwise I emplace contact if it is absent and set the link. any() switches to has_value(). encode_poi_block keeps its if tests, which still work on optionals, and dereferences the optionals for encode_field_block. Tests should pin down that the output is unchanged in these cases: a link with no phones still yields a phone block; contacts that name a web address keep theirs over the link; and a waypoint without details or a link emits neither block.